When a view is not open, an operation the view engine does not support at all (BUILDkey, for example) comes back as "file not open" (37), not as unsupported (80). Callers should get the same unsupported answer whether or not the view is open.

Perform first asks NeedsOpen, which is true for every operation except open, close, set-property and get-property. So an operation the engine never handles still fails the open check on a closed view and returns kFileNotOpen. Only on an open view does it reach the switch, where it probably falls through to an unsupported result. The answer then depends on state the operation never cares about.

I will add an explicit list of served operations and check it before the open check, returning kUnsupported for anything not on it. I could instead widen the exclusions in NeedsOpen, but that is a denylist. It would have to name every operation the engine doesn't serve, and any new opcode would silently default back to "needs open".

The catch is that the served list has to stay in step with the switch. An operation added to the switch but left off the list would be refused. The test should pin BUILDkey before OPEN to 80, and NEXT before OPEN must stay 37.